Startup and texture loading depend on a huge-page allocation scheme: the view and frame buffers, decoded pictures and driver copies are steered onto huge pages, and freed memory is trimmed by hand. This ties the code to glibc behaviour, and the related test skips under other allocators. I want plain allocation throughout. The guarantee that matters must still hold on any allocator: once an uploaded picture's last reference goes, its pixels are freed.

In `Launcher::start` I keep a `std::optional<HugePageHeap> viewHeap` and emplace it with `frameBytes()` (width times height times 8) just before `makeView()`. That happens in both the windowed and the headless branch, and in the headless branch the emplace also ends the window's scope. I reset it after `setOpenGLView`. The idea is that the driver's context and the colour and depth buffers land on huge pages. I am dropping the whole scheme, not keeping it behind a switch. Its reach is wide: the decoders call `allocateOnHugePages`/`freeOnHugePages`, `Image` carries `_pixelBlockBytes` and `freePixels` just to know how to free, `TextureCache::makeTexture` opens its own heap scope, and `addImages` calls `malloc_trim` afterwards. Everything goes back to `std::malloc`/`std::free`, so the launcher loses the optional, the lambda, the reset and both includes. Whether the `HugePageHeap` files themselves can go still needs a look for other users.

The edge cases are in `Image`. `reset` used to null `_data` through `freePixels`, so it must now null it itself. The decoders' error paths must free exactly what they allocated, and since a plain `free` needs no length, the size bookkeeping disappears. The test for a large picture decoded on a worker should no longer check mappings or skip on non-glibc builds. It should read `allocatedBytes` after `addImage` and again after `release`, and expect a drop of at least the picture's length, within a small slack. That pins down that the texture keeps no hold on the pixels.